Several dialogs each carry their own private copy of the helper that turns a path's raw bytes into text for display. The copies can drift apart, so a name that is not UTF-8 may show differently from one dialog to another. Path display should behave identically everywhere and live in one place.

The open-with dialog has a file-local PathText that decodes a std::string path through QFile::decodeName. The folder dialog has the same function, the settings form has it under the name FolderText, and the ignore list does the same decoding inline in Append. Today they all agree, but each is a separate copy. I will move the helper into ui/file_urls, next to FileUrl, since that module already deals with path bytes. I will also add PathFromText for the way back, through QFile::encodeName. In this file I drop the local copy and the QFile include and add an include of file_urls.h. The existing calls then resolve to the shared function inside nrv::ui.

I need to check that no other anonymous-namespace PathText is left. One would make calls ambiguous or shadow the shared version. A test should pin down that PathText followed by PathFromText gives back the same bytes for a name that is not valid UTF-8, as the 8-bit codec is meant to.